The batch tool accepts settings it cannot honour. It gives no clear, early refusal when the report folder cannot be created, for example because a file sits in the way, or when QUILLMARK_ENCODER_THREADS is out of range. Either should stop the run at once with status 2 and a message naming the cause, before any work begins.

The batch tool's status tests are a table of StatusCase entries, run through INSTANTIATE_TEST_SUITE_P. Each entry has a name, a builder for the arguments, extra environment, the expected exit status, and text expected in the output. The last entry today covers --report with several shards, which ends with status 2 and the hint to give --report-dir. I want the same usage-error treatment in two more places. The first is a --report-dir that cannot be made because a plain file stands where a folder would go. The second is QUILLMARK_ENCODER_THREADS outside 1 to 16. Both are mistakes in how the tool was called, so status 2 fits, not a per-document failure. The program's argument and environment checks still need a look to see where these belong, probably next to the existing shard check so nothing starts converting first.

The tests should pin the message prefixes exactly. For the folder, that is "quillmark-batch: cannot create the report folder \"". For the threads, it is the full "is \"0\"; expected a number of threads from 1 to 16" text. I test both edges, 0 and 17, to fix the bounds. For 17 it is enough to check that the message quotes the value.